The 3D library's clipping layer is still a set of placeholders. The sphere test always reports "crossing", the polygon clippers hand back the vertex count untouched, and the point, line and 2D-line clippers always reject, so no lines or points are drawn at all and faces reach the rasteriser unclipped. Each logs "not built yet" once.

I want working frustum, plane and canvas-rectangle clipping for the perspective and orthographic cameras. Callers also need a way to clip and project a world-space line in one step. The clippers must never write past the callers' 32-entry vertex arrays.

Today every entry point in this header is a placeholder. `qxClip_SphereInFrustum` answers 1, so every model face is sent through a clipper. The polygon clippers return `count` as given, so anything that crosses the near plane reaches projection unchanged. `qxClip_PointInFrustum`, `qxClip_LinePersp` and `qxClip_Line2D` answer 0, which is why no lines or points appear. The header comment says all of this. It also says results are clipped in place into 32-entry arrays (`QXCACHE_MAX_FACE_VERTICES`) and that a clipper "never leaves more than that". A real Sutherland–Hodgman pass cannot promise that: each plane can add a vertex, and six planes applied to a large face can overflow.

The central choice is what to do on overflow. I can truncate or reject. A truncated polygon has a wrong shape and can smear across the screen. Rejecting, with a count of 0, loses one face in a pathological case and cannot write out of bounds. I'll reject, and do the same for input that already has more than 32 vertices. I'll also expose the limit as a named constant so callers stop borrowing the cache's constant for it. The frustum clippers keep the rule that a result below 3 means rejection. `qxClip_PolygonToPlane` is different: it simply returns whatever count remains, however small, and its comment should say so, so that no caller assumes it applies the same below-3 rule.

The work needs intermediate buffers for positions, texture vertices and colour channels. I'll make them static rather than putting them on the stack for every face. That makes the clippers non-reentrant, which is acceptable because they run on the drawing thread, but the header must state it. I also want a record of which planes cut an edge, and whether the polygon vanished at the near plane, for debugging. A global bitmask reset on every frustum polygon clip is the cheapest way, and I'll note that nothing in the engine reads it, so nobody comes to depend on it.

The line clippers need exact semantics written down. The moved flags are only ever set, never cleared. A segment rejected by a later plane keeps the end-point moves made by earlier planes, and callers must not read the end points after a 0. The orthographic camera needs its own line clipper next to the perspective one. For 2D I'll use outcodes against the canvas rectangle, exposing the outcode function and its bits. `qxClip_Line2D` leaves the coordinates untouched when it rejects. The combined "transform by the current camera, clip, project" line call gives callers screen points with x and y truncated to integers plus the depth. Either screen point may be null, and the call answers 0 when there is no camera. The point test falls back to perspective without a camera. The sphere test works from the sphere's bounding box, which is conservative, and the comment should say so. I'll also state the camera-space convention once: x right, y depth, z up.

Callers that relied on a stub answer probably need a look. Anything that assumed the sphere test always returns 1, or that lines always fail, may now take new paths. Any caller sizing arrays by `QXCACHE_MAX_FACE_VERTICES` should keep matching the new limit.

Tests should pin down several cases. A polygon wholly inside comes back unchanged, and one wholly outside returns below 3. A polygon cut by the near plane gains the expected vertex, with interpolated texture coordinates and colour. Input over 32 vertices, and a clip that would exceed 32, both give 0. The moved flags are set only for ends that moved. Line2D leaves coordinates intact on reject, and outcode bits are correct on each side of the canvas. The sphere test gives 0, 1 and 2 for inside, straddling and far away. The project-line call returns 0 with no camera and accepts null screen pointers.